The process-wide table of 100 units holds each unit's file name in a std::string. That gives every unit a non-trivial constructor and destructor. So the whole table needs dynamic initialization at start-up and destruction at exit. At exit, the signal notices and run-end parts may still be looking at units, and the table's teardown order matters there. Units should instead be constant-initialized and need no work at exit. Names of any length must still reach their files, including a short name opened after a long one on the same unit.

Today Unit carries a std::string name, and unit_table is a plain global array of 100 of them. The string makes Unit non-trivial. The table therefore gets a static constructor, and at exit it runs 100 destructors, even though run-end code and signal notices may still look at any unit. Those pages are also touched at start-up even for units that are never used. I want unit_table declared constinit and a static_assert that Unit is trivially destructible. Then the compiler holds me to it.

So the name needs a type of its own. It keeps up to 31 characters inline in a 32-byte array. A longer name goes to heap storage that is freed only when a later, longer name replaces it. The storage is reused when a later long name fits, replaced when it doesn't, and the table lives for the process anyway. The condition for storage is size >= 32, because the terminator needs room. When the buffer is replaced, I allocate the fresh one before I delete the old one. That way a std::bad_alloc leaves the unit unchanged, and open_unit already wraps the assign in or_out_of_free_space. A short name after a long one must go back to the inline buffer, so in_storage_ tracks which buffer is current. c_str() and view() expose the name. clear() assigns an empty view, and memcpy is skipped for an empty source.

The callers change with it. sys::open_file on both platforms takes a const char* in place of a std::string. connect_standard calls assign. The run-file set's add takes a string_view and copies it into its own std::string. I'll test lengths around the boundary (31, 32, 33), long ones (200, 250), and a return to short names after long ones. Each name writes and reads back its own file.